The main window exposes its workings as public fields: every command, every menu, every tool bar, and the recent-file and open-window entries. It also publishes itself through a global pointer and takes its pictures from a global image set. Other code and the tests reach straight into it, so nothing can be reorganised safely. I want those parts kept private, with each command, menu and tool bar findable by its usual name. The program should hand over the images and the donation window explicitly. Roster windows opened later should also get the Edit Player(s) picture.

Today the MainWindow header declares about two dozen QAction pointers (OpenAction, WindowClose1, ExportGridAction and so on), nine QMenu pointers, five QToolBar pointers and the MRUItems and OpenWindowItems lists, all public. Next to them sits an extern QuorvaleMainForm that the constructor fills in and the destructor clears. The constructor also calls AttachImages on a global EditorImages if one is set. Anything in the program can grab the window from anywhere and rewire its commands, and the tests do exactly that. They set EditorImages in initTestCase and trigger m.Form.HelpAboutAction directly.

The fix is to make the window own its state. The action pointers move into the private section under an F prefix, and NewAction gets a name parameter that becomes the action's objectName. A caller that really needs a command can then find it with findChild by the name the program has always used, such as "OpenAction" or "WindowClose1". The menus and tool bars get object names in the same way ("FileMenu" through "DonateMenu", with "ExportAsMenu" inside "ToolsMenu", plus "StandardBar" and the other bars). I considered keeping public getters per action instead. That would have frozen the same long surface in place, so names are the lighter contract. Only two lists stay reachable, through read-only accessors: the recent-file entries and the open-window entries. Both are rebuilt at runtime and have no stable names to search by. Of the menus, only FFileMenu and FWindowMenu stay as members, because those are the two whose contents get rebuilt. An AddMenu helper that takes an initializer_list (with null meaning a separator) keeps CreateMenus short. CreateActions is big enough that I am splitting it into one function per menu.

Images move from the global to an explicit AttachImages call that the program makes right after it creates the window. The window now keeps a pointer to the images, so roster windows opened afterwards also get the picture of their Edit Player(s) command. That makes lifetime matter: the header comment has to say the images must outlive the window. A roster window opened before any images are attached simply gets no picture, which is the same as before. The donation window works the same way. The program passes it in, and I hold it in a QPointer. If the donation window is destroyed first, the pointer becomes null and Make a Donation falls back to creating a window of its own instead of touching a dangling pointer. The forward declaration of QToolBar can go, and QPointer and initializer_list need includes.

Removing QuorvaleMainForm and EditorImages means every remaining user of either still needs a look. The program's startup code has to call AttachImages and SetDonationWindow itself. The About dialog's widgets are now reached through findChild in the tests, which suggests that dialog is getting the same treatment, and its object names ("VersionNumber", "RightsNotice", "OKButton") have to match. RosterWindow's constructor now takes Options, so the places that create roster windows change with it.

The tests should pin several things down. Every command, menu and tool bar must be reachable by its name, so the test fixture gets Menu and Bar helpers beside its Action helper. The fixture attaches the images the way the program does, with an option to skip that step. A new test should check that pictures come only from the attached images: without AttachImages the actions have no icons, and with it they do, including the Edit Player(s) command in a roster window opened later. The existing order and text tests should keep passing once they switch to name lookups.